The settings pages and the pre-contest check screen are still called by numbered names: Form2, Form3, Form9 and Form22. In code that wires pages together or looks screens up, those names say nothing about which page is meant. Give each one a name that says what it is: the contest-details page, the stage-timing page, the sound page and the check screen. Their behaviour, layout and saved files must not change.

Right now the contest-details page is Form2. Its constructor builds on SettingsPage with SettingsFiles::numSet(), and it exposes detail() and fileBoxes() over Text1 to Text23. Its Next button is made with makeNextButton<Form3>. Form3 is the stage-timing page, and it links back to Form2 and on to Form9, the sound page. Form22 is the pre-contest check. In runCheck it pulls all three through screens.screen<Form9>(), screen<Form3>() and screen<Form2>(). Nothing is broken. The problem is that Form2, Form3 and Form9 read as arbitrary numbers everywhere they are used as template arguments.

I'll rename the types: ContestDetailsPage, StagesPage, SoundPage and CheckScreen. I'll leave the widget member names alone (Text1, Command2, Timer1). They carry object names such as QStringLiteral("Command2") and probably mirror a layout scheme, so renaming them is a wider, riskier change. Every place that names these classes has to move in the same step: the other pages' next and previous buttons, the check screen's lookups, its connect calls with member-function pointers, and probably the headers and any screen registration or other lookups by type I haven't checked yet. The compiler will catch any reference I miss. A useful test builds each page through the registry, follows next and previous from the contest-details page to the sound page and back, and confirms that the check screen still finds all three pages and reads the same data.